During a bulk import run inside a scope, every line opens a fresh cycle on the reference database to check street, province and municipality codes. The same few codes get looked up and locked over and over. We want answers read for an earlier line to be given again while the reference file is unchanged, to cut that repeated work. Correctness must not suffer. Any committed change to the file, whether from another connection, from the server's own connection, or from another file copied into its place (even one of the same size), must be seen by the very next line.

Today `ConsultasReferencia` holds a plain `Ciclo` on the reference path. Each import line opens that cycle and runs `svr::DescriVia`, `NombreProvincia` and `NombreMunicipio` against it. Inside an `Ambito` scope, the connection to the other file is kept at rest between members, yet nothing is remembered between lines. So a file of thousands of lines in one municipality asks the same question thousands of times, each time under a cycle and its lock.

My plan is to wrap the cycle in a `Lecturas` object. It keeps answers keyed by a string such as "municipio 69" alongside the `ConexionAparte` that the scope holds for that file. Whether the answers are still valid is decided by the SQLite file change counter through `dao::Database::ChangeCounter`. That counter moves with every commit on the file, no matter which connection makes it. A read-only transaction does not move it. A time or size check is the obvious alternative, but it misses a same-size rewrite or a quick replace. I also re-check that the path still names the same file, as `Fichero::Es` does. That covers another file renamed into place. In WAL mode the counter is absent, so the cache must simply not be trusted then. If the connection is in a transaction, I also fall back to a real cycle. When the cycle opens, the counter is read inside its transaction so that it matches what the look-ups see, and a different counter drops all kept answers. The map is capped so a file full of bad codes cannot grow it without limit.

Edge cases to watch: the reference file might itself be the scope's file, and then nothing is shared. A cached hit opens no cycle at all, so `Cerrar` has to tolerate a missing cycle. Answers must depend only on the file and the key. `ValidaNifCif` does not touch the file, so it stays as it is.

The test belongs beside the other `Ambito` tests. It starts a scope on the main database and validates a line whose municipality 069 is named "Arvenza", which gives no errors at first. Then, for each of the three kinds of change, it blanks the name and expects error 29 twice. The second call proves that a cached wrong answer is also reused correctly. After that it renames the row to "Arvenzo" and expects no error. It deletes the row and expects 29, then reinserts "Arvenza" and expects no error again. At the end it confirms the scope and checks the reference file is still writable, meaning no lock is left behind. Since the test needs `Linea` and `vb::CInt`, those headers must be included.